Writing a file "only if absent" still goes through the same fixed ".tmp" sibling name as an ordinary atomic write. So two processes creating the same file at once, or a temp file left behind by a crash, can end up sharing one temp file, and the file that lands at the final name may hold another write's bytes. Each such write should work on a file of its own. The header should also say exactly what each outcome leaves on disk. Separately, credential read-modify-write cycles should be serialised across processes of the same user, not just across threads.

Today the header says every file goes to a ".tmp" sibling, and the shared helper write_temp opens temp_sibling(final_path) with O_CREAT | O_TRUNC. write_once probably builds on that helper too, then hard-links the temp to the final name. That fits write_atomic, whose rename replaces the target anyway. It does not fit write_once, which promises never to replace an existing file. Two writers of the same name truncate and refill one shared temp, and whichever links first may publish a mix of both writes. A crash also leaves a temp that the next write reopens.

I will split write_temp so the fstat/write/fsync part becomes fill_temp, taking an already open descriptor. write_once then gets its own path. It builds "<final name>.<16 random hex digits>.tmp" from eight getrandom bytes and creates it with O_EXCL. On EEXIST it retries with a fresh name, up to 8 attempts, then returns io. A single O_EXCL on the fixed name would not do: a leftover from a crash would then block every later write_once of that name. The header comment will set out each outcome: success; `exists`; a failure before the link; a failure linking for another reason; an io error flushing the folder after the link; and a crash before or between link and unlink. I also reword the top comment, since temp names now only end in ".tmp".

The second need is credential locking. CredentialLockGuard only holds the in-process mutex today, so another instance, or a command host, can interleave a read-modify-write. I am adding a movable exclusive flock holder with acquire(path): it creates the file 0600, never follows a link, and returns not_regular for anything else. The backend gains lock_across_processes, returning an empty lock by default. The libsecret backend takes a real one. The guard holds it inside the mutex so that at most one thread per process waits on it, and it releases it before unlocking.

Tests should pin down several things. After concurrent write_once calls to one name, the final file must hold exactly one writer's bytes. A planted "name.tmp" must be left untouched, and no temp names may remain after success or `exists`. For the lock, acquire on a symlink or a folder must fail, and a second acquire from another process must wait until the first is released.